The 3D scan currently belongs to the desktop frame. The desktop builds the scan activity from the 3D view's scene frame, keeps it alive, and frees it in its destructor. As a result the scan exists only while a desktop with a 3D view is up. Scan start and stop silently fail when the desktop has no scan, and tests have to assemble a scan by hand from a scene frame. The scan should belong to the machine control as its job, for as long as the control exists. The desktop should only lend it the 3D view to draw into, and take the view back before the view goes away.

Today the desktop constructor's step 14 calls CreateScan3DActivityManager. That function makes a TScan3DActivityManager from FControl.CNCManagerInterface() and FGLSceneFrame. It wires the begin, end and message callbacks, clears the progress callback, and hands the activity to FSceneFeed. The destructor calls FreeScan3DActivityManager, which clears the feed's scan activity and resets the unique_ptr. That reset ends the workers while the board link and view still exist. ScanStart and ScanStop pass that object to FControl, and they return false when it is missing. RefreshScreen ticks it off the scan page.

The root problem is ownership. The scan's lifetime and its drawing target are one object held by the UI. The scan header is moving toward a job of the machine control that draws through an abstract view interface (osIScan3DView.h). The scene-object struct TScan3DSceneObjects and its FromSceneFrame leave that header for the scene-view side. So the desktop should stop owning the scan. It should fetch it from FControl.Scan3DJob() and own only a TScan3DSceneView built from TScan3DSceneObjects::FromSceneFrame(*FGLSceneFrame). It lends that view with SetView and takes it back with SetView(nullptr).

I could keep a raw pointer to the job in the desktop. I prefer asking FControl.Scan3DJob() each time, because the control owns the job and a cached pointer would only duplicate state. Instead, FScan3DView serves as the marker that the desktop is attached. RefreshScreen ticks the scan only when FScan3DView is set and the job exists. That keeps the old rule: no 3D view, no ticking from the desktop. ScanStart and ScanStop shrink to FControl.ScanStart() and FControl.ScanStop(), since the control knows its own job. GetScan3DActivityManager goes away from the desktop's interface, and callers will probably need a look to fetch the job from the control instead.

Detaching needs care, because the job now outlives the desktop. Once the view is destroyed, the job must not draw into it, and it must not call back into a dead desktop. So DetachScan3DView clears the feed's activity and then, if the job exists, sets the view to null. It also nulls the begin, end and message callbacks before resetting FScan3DView. The progress callback is already null from attach. The view has to be cleared before the view object dies, and the reset comes afterwards. The destructor still detaches early, before FSceneFeed frees its position log and the carousel goes. The old comment about workers ending while the link and view serve them now sits on SetView(nullptr). Whether clearing the view actually stops the workers is probably decided inside the job, which I should check. Attach returns early when either the scene frame or the job is missing. Detach returns early when no view was made, so a desktop without a 3D view never touches the job's callbacks.

Other code follows. The desktop header forward-declares TScan3DSceneView, swaps the member, and renames the private pair. The scan header drops its GL forward declarations. The scan tests stop constructing the activity and take manager->Scan3DJob() instead. In SetUp they build and lend a TScan3DSceneView. In teardown they clear the view (the first also the callbacks) before resetting the view and frame, and only then call DetachActivities.

Tests should pin down three things. A full scan still runs with the job from the manager and a lent view. Teardown in that order leaves no dangling view or callback, so frame destruction after detach is clean. The job still exists and no longer calls the removed handlers after the view is taken back.